When a game in player mode ends, the review only starts then and has to search every position from scratch. At the default review level that costs about a second a move on two cores, so the player sits waiting at exactly the moment they want the lesson. The review should instead use the time the human spends thinking during the game, so that most of it is already done when the game ends. The results must stay exactly what a review at the end would give. From level 9 on, a review should also solve positions exactly from 22 empty squares rather than estimate them.

Today the job description and the code that scores it are private to the review source. `reviewGame` builds a `ReviewJob` per position, holding either every move or only the move played for the chart. Two threads share the jobs, each with its own search and half of `hashBytes`. `scoreJob` clears nothing itself, but each position is searched from a cleared table, and the comments promise that the result does not depend on timing. I want to lean on that promise. If a position's scores are the same whenever and on whichever thread they are found, then anything found earlier is as good as what the end-of-game review would find.

So I will move `ReviewJob` into the header and pull out the part that searches into a public `reviewPosition`. It clears the search, applies the one-ply-shallower depth for positions with white to move, and returns the raw `MoveScore` list. Turning that list into a played/best pair stays private as `resultOf`. The store is a `ReviewCache`, guarded by a mutex and keyed by both bitboards, the mover, and the move played, or -1 when all moves are scored. The mover has to be in the key because white's positions are searched a ply less deep, so identical discs with a different side to move give different answers. I considered keeping one warm search running through the game and letting its table carry over. I reject that because the results would then depend on what was searched before, which breaks the guarantee that makes reuse valid.

The limits must match between the background and the final review, so I will put them behind one function, `reviewLimits`. It also raises `exactEmpties` to at least `kReviewExactEmpties` from `kDeepReviewLevel` on. `reviewGame` and `showReview` gain an optional cache pointer that defaults to null, so `--review` and other existing callers keep their behaviour. Positions found in the cache are skipped, and the rest go to the two threads as before.

There are edge cases on the background side. A search cut short by stopping must not be kept, since it found less than a full review would. If no thread can be created, or the worker runs out of memory, nothing breaks: the final review simply does all the work. The game has to start the background worker only when coaching, feed it jobs while a human is to move, stop it however the game ends, and hand its cache to `showReview`. That wiring in `Game::play` still needs a careful look.

A test should pin two things down. First, that `reviewGame` takes what the cache holds instead of searching: a made-up score no search would give must show up both in the played move and in the chart. Second, that the background worker, given a job, ends up caching exactly what a direct `reviewPosition` with `reviewLimits` finds, and nothing it was not given.